Tracks of moderate length, roughly a few hundred to three thousand fixes, get no warm start today. Only tracks of more than twice the thinned size are first solved on a thinned copy to seed the full search with a good score to beat. Medium tracks should get the same head start, so they solve faster and are more likely to finish inside the time budget.

Right now `Solve` thins a track only when `track.size()` exceeds `2 * kThinnedFixes`. In that case it uses a step of `ceil(size / kThinnedFixes)`, solves the thinned copy recursively, and passes the resulting route in as `start`. A track of, say, 2000 fixes starts the full search cold, with no bound to prune against. It is still large enough that a prior pass on a few hundred fixes would probably pay for itself. I'll add a second, coarser target. Long tracks keep thinning to `kThinnedFixes`. Any other track is compared against `kCoarseFixes` (300), and one of more than twice that is thinned to about 300. The recursion composes naturally. A very long track thins to about 1500, and that solve thins again to about 300, so there is a cascade without extra code.

Edge cases. Tracks of at most 600 fixes fall through as before. The threshold is strict in both tiers. The ceiling division keeps the thinned size at or under the target. A test should pin down that mid-size tracks produce the same best route as an unseeded search, and that a 600-fix track is not thinned.